In the Qt front end, the preference host's hooks for clearing the quick display (magic profile) selection and refilling the profile list do nothing. The magic profile panel never learns about new profiles or about a selection that no longer applies. These hooks should reach that panel so its list and selection stay current.

The preference host now has empty bodies for ClearMagicSelection and FillMagicList. A comment says the profile dialog comes with the second part of the preferences. That dialog, CPrefMagic, now exists. It has a combo box of profile titles read from the magic directory, plus its own FillMagicList and ClearMagicSelection. So the host only has to forward to it. I look the dialog up through app_.Panels().Window(kMagicSelectPanel) rather than keeping a pointer in the host. That way the panel registry stays the owner. A panel that has not been created yet just comes back null and the call is skipped.

The static_cast assumes the window registered under kMagicSelectPanel is always a CPrefMagic. The registration code needs a look to confirm that. A test should pin down three things: the hooks do nothing when the panel is absent, FillMagicList lists the profile titles in name order, and ClearMagicSelection leaves no item current.